The receiver accepts any acknowledgement frame from the handset as confirming our current request, whatever sequence number it carries. A late acknowledgement of an earlier frame therefore sets the acknowledged flag, advances our transmit sequence and lights the ack LED as if the request in flight had been confirmed. With exchanges now timed around the handset's answer window, that stray acknowledgement can end a wait early and throw the sequence out of step. Only an acknowledgement of the sequence number currently in use should count; any other should leave the state untouched.

Today the receiver handles an acknowledgement frame (0xE9, 0x00, 0x7F, seq, checksum) by setting AckReady, incrementing TxSequence and lighting the ack LED, and it never compares the sequence byte with TxSequence. The existing tests show this: the merged-frames test feeds Ack(0x01) while TxSequence starts at 0 and still expects it to become 1. The sequence-wrap test sends Ack(0x10) at TxSequence 255 and expects a wrap to 0. Both only pass because the byte is ignored. Once the exchange stops resending blindly and waits an answer window after each copy, a leftover acknowledgement from an earlier frame must not be taken as confirming the current one.

I will make the acknowledgement branch accept only a frame whose sequence byte equals the current TxSequence. Anything else gets dropped without touching AckReady, TxSequence or the LED. I prefer this over tolerating "close enough" values, because a late ack of the previous frame, one behind, is exactly the case that must be rejected. Wrapping stays as it is: an ack of 0xFF at TxSequence 255 advances to 0.

Several tests need new values. The main acknowledgement test first delivers an ack for 4 and expects nothing to change. It then sets TxSequence to 5, delivers the ack for 5, and expects AckReady set, TxSequence at 6 and the LED lit. In the hunting test, the ack that follows the truncated echo has to carry 0x01, probably because an earlier ack there has already moved the sequence on. The merged-frames test uses Ack(0x00), and the wrap test uses Ack(0xFF). The ModelledHandset and VirtualHandset probably already echo the request's sequence, so that still needs a look.